The fssreg-cli commands run on any register, whatever its RunMode. So a fund-only command such as export-smo1 can run in an insurer's copy and write the fund's data into the wrong register, and the other way round. Each command should refuse, with a clear error, a copy of the wrong kind, as the window does by showing each button only on its own copy's page.

Today this export command makes a TDM, calls StartUp with the home directory and the UI, and goes straight to RunExportSmo1. Nothing checks whether FSS.ini says RunMode=TFOMS. The window never offers "Выгрузить файл №1 для СМО" in an insurer's copy, but the CLI would still export from an SMO register and mark its persons as sent. The same gap is in every command that calls StartUp directly: lpu-dict, the FSS and SMO exports, load-fss1 and load-fss2, the search, and load-tfoms on the insurer's side.

I would rather not copy an IsTfoms check into each command. Instead I'll add one shared helper, StartUpOn, in the CLI command module. It takes the kind of copy as Fund or Insurer, runs StartUp, compares GetRunMode().IsTfoms() with that kind, and on a mismatch shows an error naming the RunMode it needs. This command then calls it with Copy::Fund and no longer needs to include StartUp.h. A StartUp failure still returns 1. A test should check that an SMO-mode ini gets exit 1 and the error message, with no file written and no persons marked sent.